Two filter-chain problems need fixing.

First, a custom resolution entry written as an ffmpeg expression, such as "[SCALE=iw/2:ih/2]" (listed as "+ Scalling: iw/2:ih/2"), yields no usable size today, so the requested scaling never reaches the command. Such an expression should go to ffmpeg's scale filter exactly as written. Where it can be worked out from the source size, for example half of 1920x1080, the resulting size should be known too.

Second, H.264 sources that MediaInfo reports as "MBAFF" or "PAFF" are interlaced, but Auto interlacing does not treat them that way. They should be deinterlaced, and they should stop being stream-copied.

At present, resolving a "+ Scalling: iw/2:ih/2" entry through GetResolutionFromEntry gives (0, 0) for a 1920x1080 source, and the existing test pins exactly that. An expression entry therefore falls through and no scale filter is written. On the interlacing side, CopiesVideo only compares the trimmed, lower-cased scan type against "interlaced". MediaInfo's names for H.264's interlaced codings are "MBAFF" and "PAFF", so those sources look progressive under Auto.

For the scan type, I'll add a single IsInterlacedScan that accepts "interlaced", "mbaff" and "paff", and use it in CopiesVideo. The filter chain's Auto yadif decision probably makes the same string comparison. I still need to check that, so one predicate can serve both places.

For scaling, I'd rather hand the expression to ffmpeg verbatim than try to evaluate every possible expression. ScaleExpressionOfEntry returns the "W:H" text only when the entry starts with '+', contains a colon, and is not simply two integers, since that case is already handled. It also accepts only characters the chain can carry unquoted. A comma would split the filter chain, so "min(iw,1280):-2" is rejected along with quotes and blanks. Separately, EvaluateScaleExpression reports the resulting size where it can. It handles iw, ih, in_w, in_h or a number, followed by a run of "*n" or "/n" steps, rounding half-even. A side that starts with '-' is reported as -2, meaning kept in proportion, and anything else as -1, meaning unknown. So "trunc(iw/3)*2:-1" gives (-1, -2) and "iw*2/3:-2" gives (1280, -2).

The tests should pin several things. MBAFF and PAFF sources should each produce "-vf yadif". An expression entry should produce "-vf scale=iw/2:ih/2". The evaluator should give the expected sizes for a 1920x1080 source. Finally, plain numbers, a comma-bearing expression and a "-" entry should all yield no expression at all.